When a fatal error happens and the error log cannot be written, the fatal dialog today falls back to the plain error text with an empty log. The user is never told that nothing was saved, or where the save was tried and why it failed. Support then looks for a log that does not exist. After the fallback dialog, the user should also learn that the log was not saved, which folder or file was involved, and the error code. The ordinary path, where the log is written, should stay unchanged.

In FatalDialog_t::Show, the log is built inside a plain block: LogFile_t is constructed, the error is added, and the report text is read. Any exception from that block lands in the outer handler, which shows ERR_FallbackText with an empty log. The reason the log failed is thrown away. In the test that turns the log path into a directory, the user only sees the fallback text. Nothing tells them the log was never written, and that is the gap.

I plan to wrap the log block in its own try and catch the two failures I can describe. A win::TempFolderError_t gives me its Folder() and Code(), so I report the folder. A win::FileError_t gives me a Code(), and the place is ERR_LogFilePath(). I store these in an optional local and rethrow, so the existing fallback path stays as it is. Inside the final try, once ShowErrorDialog has shown the fallback, I call a new ShowLogNotSaved(where, code) on the dialog interface. That way the notice comes after the main dialog and sits inside the catch-all, so a failing notice still never reaches the caller. The catch for TempFolderError_t has to come before the one for FileError_t, because it is probably derived from FileError_t. I still need to check that hierarchy. Any other exception leaves notSaved empty, and the only result is the fallback.

Every implementation of ErrorDialogIntf_t needs the new method. That includes RecordingErrorDialog in this test, which records each call as a (where, code) pair. The tests should pin down two things. On the normal path, with no reporter, nothing is recorded. When the log path is a directory, exactly one entry is recorded, {ERR_LogFilePath(), EISDIR}, next to the existing fallback assertions. I am renaming that test to say the dialog now reports the failure.